A menu has no way to be given an image list from which its items draw their pictures by image index. I want to be able to attach a shared image list to a menu without the menu owning it. If that list is freed first, the menu must not be left holding a dangling reference.

Today TMenu holds only its root FItems and the FOwnerDraw flag. Nothing ties the items to an image list, so an item's ImageIndex has no source to resolve against. I'll give TMenu a non-owned pointer to a TCustomImageList, with a getter and a setter. I'm not putting it on each TMenuItem, because one list per menu matches how items share pictures. Since the menu doesn't own the list, the list can be freed independently. So the setter removes the free notification from the old list, stores the new one and registers FreeNotification on it. An override of Notification clears the pointer on opRemove when the component is FImages. Null has to be allowed, both to clear the list and as the starting state. A forward declaration keeps the header light, and the source file includes the image list header.

Tests should check the following. Freeing the list leaves GetImages returning null. Swapping lists means freeing the old one no longer affects the menu. Setting null is fine. The code that actually draws items should probably read GetImages, and that still needs a look.